The menu tests keep restating each menu's static table: captions, separators, shortcut keys and item names. The File menu test lists every caption and every Ctrl+function-key shortcut, and the Open test also checks the exact wording of the file dialog's title. Any caption or key rebinding breaks these tests even when no behaviour changed, and the same facts are spread across several suites. I want the File menu tests to check what the commands do on each pane, not re-list the table, so the suite stays focused and cheap to maintain.

Right now the File menu test file opens with a test that walks `r.bar.menus()[0]`. It compares the whole caption list and the whole shortcut list, from "&Open Top Browser" with "Ctrl+F5" down to "&Close", and pins `menu.items[11].name` to "mnuFile(11)". The Open test clicks index 1 and checks that `LocalFile` flips on the bottom pane only. Then it asserts there is exactly one `fileDialog` request and gives its full title string. That is a static snapshot of data. It says nothing about routing, and it fails on any relabelling. The navigation, help, favorites and main-window suites carry similar table snapshots, so I'm pruning those in the same pass. That keeps the whole suite consistent rather than leaving one file as the odd one out.

I'm deleting the table test outright rather than loosening it, for example to "shortcuts are distinct". The behavioural tests already click by index and check effects, so the index layout is still exercised. In the Open test I drop only the dialog-title assertion. The pane-specific `LocalFile` checks stay, and so does the comment about other indexes opening nothing. Whether the prompt appears on the right pane is probably covered by `DocumentCommandsPromptOnTheirOwnPane`, though I'll confirm that before relying on it.

`<set>` had no use here even in the table test, which compares `Strings` vectors, so its include goes too. Elsewhere, helper includes are changing: some suites now include a shared `RecordingFakes.h`, and the organize dialog fake is read through `calls()`. Those suites need a compile check. After this, what must stay pinned is per-pane effects and that out-of-range indexes do nothing.